The in-step check in the sync test converts each record to a TestRecord five times just to build its comparison string, and the same long concatenation is repeated for the local and server loops. I want the key built once per record and shared by both sides, so the test reads clearly and both sides stay in agreement.

After Sync(), the test fills two multisets of strings, here from m_local and there from m_server, and compares them with EXPECT_EQ. Each key joins name, phone, email, misc and pager with "|". Right now ToTestRecord(f) is called once per field, so every record is converted five times. The concatenation is also written out twice. If someone adds a field to one loop and not the other, the sets differ and the test fails even though sync did nothing wrong.

My plan is a local lambda, key, that takes a CRecordFields, converts it once into a const TestRecord and returns the joined string. Both loops then insert key(f). A lambda inside the test is enough because nothing else needs it, and a separate helper seems too much. The key format, the field order and the multiset comparison must stay exactly as they are. This is a pure refactor, so the existing assertion is what checks it, and the behaviour should not change.